When a carrier module runs but brings back no quotes, or returns a nonzero code, the report only says how many quotes came and what QueryShipRate returned. The module has no way to say why, for example that it timed out or got an HTTP 500. Modules should be able to give a short reason for their latest query, through an optional export. Every front end should show that reason next to the host's own reasons. It must be a single tidy line that stays readable even when a module hands over something long, multi-line or badly encoded.

Today runModule calls queryShipRate inside an inline try/catch. Only the return value goes into outcome.result, and a thrown exception becomes outcome.detail. Right after that, module.reset() unloads the library. Anything the module might want to say about its query is lost, and any pointer it hands out would point into unloaded memory once reset runs.

So I read the note right after QueryShipRate, while the module is still loaded, and copy it into a QString on outcome.note before the reset. I move the guarded call into a helper, callQueryShipRate, which returns false when an exception escaped. That way the note is fetched only after a normal return. After a throw, the module's state cannot be trusted, and the detail already explains what happened. The note accessor itself comes from module.lastQueryNote(). It may be missing, and it gets its own catch-all so a faulty module cannot take the worker down with it. Any failure simply means there is no note.

I treat the returned bytes as untrusted. A null pointer gives an empty note. I measure length with strnlen bounded at kNoteLimitBytes + 1, so a missing terminator costs at most 301 bytes of reading. A note is one line of a status bar or terminal, so 300 bytes is plenty. When I cut, I step back over UTF-8 continuation bytes, but never below 297, so the cut never splits a character in valid input. For decoding I reuse CarrierText::decode, the decoder the quote fields now share, instead of a private copy. Control characters, including tabs and line breaks, become spaces, and simplified() collapses runs of whitespace and trims the ends, so the result is exactly one line.

Other pieces have to follow. ModuleOutcome needs the note field. LoadedModule has to resolve the optional export and expose it as lastQueryNote(). The outcome formatting shared by the front ends should show the note in parentheses, and when there is also a detail, put the note first and join them with "; ". That is what the OutcomeText cases expect, for both the full and the short line. The CLI report probably switches to OutcomeText::fullLine. Other callers of the old formatting still need a look.

Host-level tests should pin down the following:
- A note over 300 bytes is trimmed, and a multibyte character straddling the boundary is dropped whole.
- Embedded newlines and tabs come out as single spaces.
- A null return, a missing export, or a throwing note function each give an empty note.
- When QueryShipRate throws, the note is never read and the detail stays as it is today.